The setup and uninstall test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are broken earlier than they need to be. One header sits out of alphabetical order, and a stray double blank line separates two tests. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want these test files brought into line with the formatter's output so they are consistent and quiet to review. Test behaviour and coverage must not change.

The setup job tests grew by hand, and it shows. Some lines are too long, including the two ShellNew registrations guarded by `choices.shellExt && choices.associate[...]` and the `ThreadingModel` string for `InProcServer32`. Others are the prefix comparison inside the `holdsSomething` lambda, the one-line `NoDisplay` constructor, and two `for` loops in `SetupFiles`. Elsewhere the code is wrapped where it would fit. Examples are the `version` string in the uninstall-entry test and the `rfind` expectation in the completion-dialog test, which puts `0u` alone on a line. There is also an extra blank line before the comment on refused setups.

None of this is a bug. It comes from code written without passing through the formatter. The same pattern appears across neighbouring test files. In the shortcut tests, `sys/access.h` is included after `sys/heldfolder.h`, and several calls are wrapped inconsistently. The long initializer of string IDs in the resource test and the case tables in the swap test are in the same state. Fixing only this file would leave the tree half-formatted, so I will treat those files in the same pass.

I will let the formatter decide every break rather than re-wrap by hand. Hand wrapping is exactly what produced the mix of over-long and over-short lines. Accepting its output also means the next formatter run leaves the files alone. Where it makes a choice that looks odd, I keep it anyway. One case is the `language` string in the translated-names test, which it splits at each `+` but the last, with `folderName` on its own line. Another is the one-entry-per-line string ID list in the resource test. Fighting the tool with local overrides would only make the layout fragile.

The main risk is meaning, so I check the tricky spots by hand. In the `language` initializer, adjacent wide literals like `L"Test language\r\n***messages***\r\n:STRINGS\r\n"` and `L"IDS_WHATSNEWNAME ../"` must still concatenate at compile time before the `+ folderName`. The tokens and their order must stay identical, so the file written to `uninstall.lng` keeps the same bytes. The unbraced `if` statements for ShellNew now put their bodies on the next line. Each body is still a single statement, so the guard is unchanged. The `ASSERT_TRUE(WriteBytes(...))` rewrap keeps the `"\xFF\xFE"` prefix joined to the reinterpreted buffer.

The include reordering needs a quick thought. Moving `sys/access.h` ahead of `sys/filesys.h` only matters if one header relies on another having been included first. These are project headers that should each stand alone, but I should still confirm the file builds after the move. No production code changes. The added line breaks slightly shift later line numbers, which only affects where failure messages point.

No new test is needed, because no behaviour changes. The suites should build and run exactly as before: setup registry expectations, shortcut icon cases, the resource text list, and the swap-folder walks. As a check on the formatting itself, a second formatter run over the touched files should produce no changes. That is what keeps later edits free of whitespace churn.